A damaged HepMC3 file should end the reading cleanly after the last complete event, with a clear reason, and should never pass bad input to the HepMC library. The test today only damages the file once. Three more kinds of damage inside the fourth event are wanted: a vertex that names an incoming particle that was never defined, a line starting with an unknown letter, and a file cut off partway. Each one should keep exactly three events and print why reading stopped.

The existing test in DamagedFileEndsTheReadingInOrder checks a single damage. It confirms that the reader reports "after 3 complete events" and that those three match an OSCAR2013 file written from the first three events. That proves the stop-after-complete-events behaviour for one fault only. A vertex line whose incoming list points at a far-off particle id, or a stray 'Q' line, would probably go straight into HepMC's own parser. There it could crash or be misread, not rejected. The reader needs to check each event's lines before the library sees them. On failure it should say "event 4 is malformed or truncated at line" and add a specific reason.

To test this I reread the good file and take three copies of it. In the first, I find the first "V -2 0 [" after "E 3 " and put the id 7430 at the head of its incoming list. In the second, I insert a "Q 1 2 3" line at that vertex. In the third, I cut the text a few characters before "E 4 ". I write each copy out and Read it with a counter. I expect k to be 3, plus the generic malformed message and the reason for that case. One open point: "E 3 " may be the fourth event if numbering starts at 0. The messages must match whatever the reader prints.